The libpurple host for Pidgin and Finch makes its own decisions about the plug-in: which contacts may send requests, how long after the user asks a contact that contact's replies are still shown, which incoming files were asked for, and how raised notices reach the conversation. That duplicates logic the other hosts need as well, so the hosts can drift apart. The purple host should only connect libpurple's signals to one common plug-in session that makes these decisions. Separately, the plug-in's preferences should appear in the client's plug-in dialog before the plug-in is first enabled.

Today PurpleHost builds the whole plug-in environment itself. The header holds a PluginServer, the beta plug-in object, a message-box seam, in-process window messages, a file system and an event pump. The host then judges traffic by hand. A RequestGate decides who may ask. A map, asked_, records when each contact was asked so that replies are shown only within a reply window. AwaitedFiles tracks the expected downloads. HandleText sorts whole texts into AnswerRequest or ShowReply, and toasts_ collects what the plug-in raised during a call so ShowRaised can show it afterwards. Every other host has to repeat this, and each copy can go its own way.

I want the host to be glue only. It keeps an InProcessPluginDriver that runs the plug-in object in process, and a PluginSession that makes the decisions. The host's rules are stated once in the source as a SessionRules value: requests go through the gate, and replies use the session's own reply window. The gate, the awaited files, the asked_ map and HandleText/ShowReply then leave the host. So do the message box, window messages, file system and event pump, since the driver provides the platform. The reply limit helper also moves to host/common. I could have kept the purple-specific pieces and only moved the platform setup into a driver. That would still leave the gating and reply-window logic duplicated, and that logic is the part that has to behave the same everywhere.

The signatures change to match. AnswerRequest takes a Notification, so the host can echo what was asked (code plus optional argument) without sorting commands itself; the IsListing helper goes away. ShowRaised receives the Raised value the session hands back instead of reading toasts_. A new AdmitFile(PurpleXfer*) asks the session whether an incoming transfer is one the user asked for. Download holds an IncomingFile instead of a raw temp path and name.

The main risk is timing. Texts are reassembled in a libpurple callback but handled later on the main loop through queued_. If the session only classified them when the queue drains, a reply that arrived just inside the reply window could be dropped after the window lapsed. So each Arrived entry carries the session's Heard result, taken when the text arrives. Completed downloads still get their final names in FinishDownloads, and toldVersion_ and the reassembler stay in the host because they are wire concerns, not session ones. The notice box that showed start failures to the user is gone. Start now returns false and the reason goes to the debug log, and the header comment must say so.

Preferences are a separate fix. AddPreferences runs in PluginLoad today, so the preference frame has nothing to show until the plug-in is enabled once. Calling it from InitPlugin, which libpurple runs when it probes the plug-in, makes the preferences exist with their defaults from the start. I am also switching PurplePluginInfo and PurplePluginUiInfo to designated initializers so each field is clearly named. The header comment on AddPreferences should note that init calls it.

Tests should check three session behaviours: a request from a contact the user does not trust is refused, a reply is shown only if it arrives within the reply window after the user asked that contact, and the Heard value is fixed at arrival even when the queue drains later. They should also check that an unrequested transfer is not admitted while an admitted one is renamed on completion, and that raised notices reach the conversation they belong to. On the libpurple side, the preferences should exist after InitPlugin without any load, and a failing Start should leave g_host unset.